The simulator, the CLI's checkpoint command and other simulator handlers each write out the control station's numeric message codes as their own string literals. Nothing ties a literal to the code the client library really accepts, so one typo or drifted copy can make the simulator and the library disagree without anyone noticing. The codes the library accepts should be defined once and used by every caller.

Today this simulator file defines seven file-local constants as raw literals: kRWExistsTask, kRWExistsNewBase, kNameInUse, kAlreadyDeleted, kBaselineInUse, kNotACheckpoint and kInvalid. The same "13690535937" for an already-deleted checkpoint is also typed out in the CLI's ckpt code. The exists and does-not-exist codes are repeated again in another simulator file. The library reacts to some of these codes, for example by treating an already-deleted checkpoint as success on delete. So if a copy drifts, the simulator would test a path the real server never takes. I'll move the codes the library accepts into a shared header, messages/ServerCodes.h, under the celerra_codes namespace, with a note on who accepts each one.

I'm keeping the local names and pointing them at the shared values. That way none of the handler bodies change. Only the four codes with a reader on the library side move: the two writeable-checkpoint-exists variants, name-in-use and already-deleted. kBaselineInUse, kNotACheckpoint and kInvalid stay local because nothing outside the simulator probably depends on them yet. The other files get the same treatment, and any remaining duplicates of those codes still need a search. A test should check that the simulator's delete of a missing checkpoint returns exactly the code the CLI treats as already deleted. It should also check that the shared values are still "13690535937" and the other digits used before.